Under a Wayland session, formrun runs natively on Wayland and falls back to XWayland only for projects that play media. A project with a splash screen, or a shaped form over a skin, also needs its windows placed at fixed screen positions. Wayland does not let a client choose those positions, so such forms appear in the wrong place. When XWayland is available, these projects should run on it as well.

Today main checks `PlaysMedia(options.PackageFile)` only when `wayland` is set. That is when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set. It passes the result to `ChooseWindowSystem`, which picks "xcb" when the flag is true and an X11 display exists. Any other project gets "wayland", or "wayland;xcb" when there is an X11 display. The splash moves the form off-screen and then back to its designed position. The shaped form sets its items over the skin window at a fixed screen position. Wayland ignores both placements.

I will widen the one predicate rather than add a second flag to `ChooseWindowSystem`. The choice is still "does this project need X11", so I rename it `ProjectNeedsX11` and rename the `playsMedia` parameter to `needsX11`, including the header comment. The predicate parses the project once and checks `HasMediaItem`, `Header.UseSplash` and `Header.ShapeProgram`. If the package cannot be read it returns false, as before. Without an X11 display these projects still get "wayland". The Wayland test should cover a splash project and a shape project, each expected to run on "xcb", next to the media case. The scoped trace should show the project text, since several cases now share the platform "xcb".